When a download is continued or resumed, the engine cannot tell the difference between nothing at the sidecar's name and something there that is not a sidecar, such as a plain note, a folder or a symlink. Either way it treats the name as having no record, so a task with no partial file can claim names next to another's entry. What I want is a clear three-way answer for that name: nothing there, our sidecar, or someone else's entry. Anything that is not a readable sidecar should make the task download under a free name and leave the entry alone.

Right now callers use ReadSidecar, which only reports whether a sidecar was read. In Engine::Create, has_sidecar being false leads to `own = !made && PartialIsPlainOrAbsent`, so a folder or a dangling link at the sidecar's name still lets the task own the names. Engine::Begin has the same gap: it only avoids the name when there is a size, a sidecar, or a non-plain partial. OthersAtSidecarName combines Exists with a failed read, so it checks the name twice without any lock between the two checks. I plan to add LookAtSidecar, which returns kNothing, kSidecar or kOthers, and have all three callers use it.

The answer has to come from one open that uses FILE_FLAG_OPEN_REPARSE_POINT, so a link is judged as itself and never followed. Any error other than file-not-found or path-not-found counts as kOthers. The awkward case is WriteSidecar, which briefly leaves the name empty while it swaps in new text. If the open finds nothing but EntryAt then sees an entry, the name was probably in the middle of a replacement, so I open it again rather than call it someone else's. I cap this at three attempts and return kOthers after that. I also share FILE_SHARE_DELETE so that a writer renaming over the name is not blocked by my open. Before reading I reset the sidecar, so a kNothing result never leaves stale fields in it.

The tests need to cover every kind of entry directly. An empty folder gives kNothing. A valid sidecar file gives kSidecar. A directory, a symlink to a missing target, and a symlink to a valid sidecar copy all give kOthers; the last case is the one that proves links are not followed. The existing rule test that puts a non-sidecar file at the name should also assert that LookAtSidecar returns kSidecar or kOthers in line with ReadSidecar's result. The engine tests for this are probably worth a look as well.